The list of baud rates a calculator accepts is written out twice: once where the passive side answers a speed-change command, and once where the command line checks its speed option. The two copies can drift apart. The accepted speeds should be defined in a single shared place, with no change in behaviour.

SevenPassive::ChangeSpeed reads the fields of command 02. It accepts the request only if stop bits are "1" or "2", parity is NONE, EVEN or ODD, and the first field matches one of ten speed strings from 300 to 115200 in a local table. Otherwise it answers with a NAK error and changes nothing. SpeedAfter, on the command-line side, keeps the same ten strings in its own table. If one copy is edited and the other is not, the tool could ask for a speed that its own passive side refuses, or the reverse.

I'll put one predicate next to the other protocol helpers in the seven namespace and have both callers use it. The matching stays an exact string comparison, so forms like "09600" or "9600 " are still rejected in both places. ChangeSpeed keeps its NAK path and ACK-then-switch order. SpeedAfter still parses the text with strtoul after it matches, and its French error message is unchanged. A test should check that each of the ten speeds is accepted, and that near misses such as "0", "14400" and an empty string are not.